Recovery files left by a stop signal are offered only by their age against the saved file's time. That misleads when a saved file is copied in with an older time, or is touched without being changed. They can also be offered to a different project that happens to share a name, or to a project saved as a copy over an older one.

A failed recovery write names only one place. A write that fails with an error box during a stop can show that box even though nobody is there to answer it.

Wanted:
- A recovery is offered only to its own project, over the saved file it was made from, and only while that file is unchanged. Otherwise it is named in the log with the reason and left on disk.
- Every kind has a Russian name.
- Failures are logged per place, with no dialogs during a stop.

Today the stop writes a recovery file into the project's folder, then MOVRA_HOME, then home. When the project opens, the offer compares the file's stamp with the saved file's time. Only recoveries that end up in the station folder get a record beside them, at recoveryOwnerPath, naming a project. One beside the project is assumed to be that project's. That falls apart in three cases. The first is a saved file restored from a copy that carries an older time. The second is a "Сохранить как" over an older project whose stops left recovery files beside it; those files now look like the copy's own. The third is a namesake project in MOVRA_HOME.

My plan is for every recovery write to leave a record beside it. The record's first line is the project path. It also holds a saved= line with the saved file the window would replace, and a sha256= line with that file's hash, empty when no saved file exists yet. To know which saved file a kind replaces, registerRecoveryOpener takes a fifth argument that returns it. The offer then reads the record. It skips, and logs, any recovery naming another project. It also skips any whose saved file's bytes no longer match; the log line names the file with "изменён после остановки" and leaves it on disk. The bytes decide this, not the times, because a time can be set either way. When a record names no saved file, the times still tell the age. That keeps older records working, and the existing tests only need a record of our own project written beside the files they plant.

"Сохранить как" over a target has to find the target's recoveries, both beside it and in MOVRA_HOME when their record names its path. It names each one, then retires it by renaming copy_recovery_ to copy_answered_recovery_, so none of the older project's data is lost. A namesake whose record points elsewhere stays where it is. After this, opening the copy offers nothing, and recoveryFilesOf returns nothing for it.

The kinds need one declared table, recoveryKinds, holding each tag and its Russian text, with recoveryKindText reading from it. The test then checks every entry rather than a hand-picked six. It allows ECO and ID, which the interface itself spells in Latin letters. The window-table tests should also check that every recovery written by an edit has its record and a declared kind.

The failure report changes too. It should list each folder tried along with the reason it failed. A write callback may raise its own message box, for example on a full disk. During a stop that box must not reach the user; its text should go into the log line, and the loop should move on to MOVRA_HOME. No partial file may be left in the project folder, and the record must be written wherever the data finally lands, so that the station copy is still found as this project's.

The tests need to pin several things down. Each kind needs the four cases: unchanged bytes under a later time, which is offered without a warning; changed bytes under an older time; another project's record; and no saved file at the stop followed by one written later. Each of the last three must be named and kept on disk. The save-as retirement needs checking across all kinds, plus the station one and the namesake. The silent fall-through to MOVRA_HOME needs checking per kind. The failed-write message needs to contain the project folder's path in native separators.